When playback on PulseAudio runs dry on the device, nothing records it. A stretch can go unheard while the editor treats it as played. We need a running count of output underruns so callers can tell when playback was not heard as written. Dropouts while stopping should not count.

Today the PulseAudio backend reports only loss and unreachability. It has flags such as `running`, `lost` and `lostError`, but nothing notices the stream's underflow event. The playback stream gets a write callback that wakes the loop and nothing else, so a dry output is invisible above the backend. I plan to register an underflow callback on the playback stream in `connectStream`. That callback is a static `countUnderrun` that takes `this` as userdata and bumps an atomic `underruns`. An atomic is needed because the callback runs on the PulseAudio side while the UI reads the count. Relaxed ordering is enough for a plain tally. I clear the callback in `disconnect` together with the others, so it can never fire on a dead backend.

Stopping corks the stream, and a stream can run dry while it stops. So I count only when `running` is set and `stopRequested` is not. The count is never reset, so it covers the backend's whole life. The default `AudioBackend::outputUnderruns` returns 0 for layers that do not report underruns. That value then passes up through StreamHost, AudioEngine, EditorTransport and the editor, with StreamHost and EditorTransport returning 0 when the object below is missing. A test should check three things: a forced underflow while running increments the count, an underflow during stop does not, and the count stays at 0 without an engine.